The database operator's public interface has grown operations that nothing in the application needs or that duplicate others. deviceModelTypes repeats what the device list already gives. The multi-test delete has no caller. userExists serves only tests. checkExists costs one query per record. I want a smaller public store interface in which each operation earns its place and can be exercised, without changing what the settings dialog or the tests observe.

Right now checkExists runs a select of every column for one sn and flowid and treats a valid first value as existence. deviceModelTypes selects hwMajor from tb_device for every device, and the settings dialog's unit groups read that. I am replacing checkExists with a query that returns the set of flowids stored for one sn. A caller that checks many records of a device then runs a single query and does set lookups, instead of one query per flowid. If the query fails, the method returns an empty set. That matches the header's rule that a failed query counts as absent. The callers of checkExists elsewhere still need a look and a switch to contains().

I am dropping deviceModelTypes because allDevices already carries modelType, so showUnitGroups and the test can build the list from that. deleteMultiTestsOfUser goes too. userExists moves to private, and the tests use user() instead. Once the store operations are public slots, a test can reach each one through the meta-object. The tests should check that an unknown sn yields an empty set, that the sorted model list still comes out as 0, 5, 19, 53, and that the user lookups still fail and succeed as before.